During the modify stage, only wire numbering actually runs. When title block sheet numbers, component references, terminal references, relay coil and contact references, or wire link references are enabled in the project configuration, they are deferred and never applied. Each enabled option should do its update in this stage, so the drawings come out complete.

Right now stage_modify logs the stage banner, then checks each ProjectConfig flag. Apart from the save step, only wire_num schedules real work through step(). Every other flag (sheet_no, comp_num, term_num, relay_cr, wire_lnk) just calls later() with a descriptive string, so those updates never happen. Because of that, the drawing is saved by save_step when qrun is 0 with only the wire numbers in place. I want each flag to queue a real step that captures log, the same way write_wire_numbers is queued. The update routines for title blocks, component, terminal, coil, contact and wire link references need to exist elsewhere, and I still have to check that.

I keep the current order and the save step last, because references probably depend on sheet numbers and wire numbers being assigned first. relay_cr still covers two steps, coil refs before contact refs, and contact refs likely rely on the coil data. A test should enable each flag and confirm its step runs in that order, before the save, and that disabled flags queue nothing.